The register helpers in the Z80 tests and headers are formatted inconsistently. Short if/else chains in the test helpers spill across many lines, while the one-line SetHi, SetLo and Word definitions in the header run too long. They should follow one readable style so reviews and diffs stay clean.

In this test file, Put writes a byte to a register by operand number: 7 goes to A, odd indices go to the low half of the selected pair, and even indices go to the high half. Today each branch sits on its own line under its condition, which stretches a three-way dispatch over six lines. The same pattern appears in other tests, such as a second Put and an expected-register setup for port input. Meanwhile the header squeezes SetHi, SetLo and Word onto single overlong lines. The fix is purely about layout. I am keeping each guarded assignment on the same line as its condition and breaking the long constexpr bodies in the header.

Behaviour must not change. The branch order and the pair chosen from i stay exactly as they are. I am not adding braces or rewriting the logic as a ternary, because that would go beyond formatting. The test suites, ByteLoadsAndStoresUseTheSignedDisplacement among them, should pass unchanged with no new tests needed.